When a result row is deleted by hand and the database hands its key to a new result, track rows left under that key must not mix with the new track. The new result's key should hold exactly its own track, as a re-upload does. This needs to stay true while the two-pilot deadlock in the upload is being fixed.

A first upload writes its result row and then deletes the track rows under that row's key before inserting its own points. Under MariaDB, two first uploads at once both delete an empty range of LegRdyFR's index and so lock the same gap. Then they deadlock when each inserts its track. The tempting fix is to skip the delete when the result is new, because a fresh key "cannot" have a track. But a key can be reused: a result row deleted by hand leaves its LegRdyFR rows behind, and the next result may get the same LegRdyId. Whatever I do about the gap lock, those orphan rows still have to go, just as an earlier track goes on re-upload.

So I add a parametrised UploadTest. It seeds one LegRdyFR row with LegRdyId 1 and no result row, then runs uploadReportLeg. It asserts the outcome is ok and got legRdyId 1, and that LegRdyFR then holds 12 rows, the rig's track alone. The concurrent MariaDB test covers the deadlock side.